The data-driven test for strCut repeats itself: four separate string columns are declared, and each is fetched one by one. I want it shorter, with one row's content, start marker, end marker and expected result kept together as a unit, while every existing row still passes as before.

Right now cut_data declares four QString columns: content, start, end and expected. The row lambda streams the four C strings into QTest::newRow in that order. cut() then runs four QFETCH calls before it compares strCut(content, start, end) against expected. The columns carry no type safety beyond what a single list would give, because all four are plain strings. So the declarations and fetches are mostly boilerplate.

I'll fold them into one QStringList column named "cut". A comment records the order: content, start, end, and what is cut out. The lambda keeps its signature, so the row calls such as "between" and "colon stays" stay untouched; only its body changes to build the list. cut() then fetches the list and compares strCut(cut[0], cut[1], cut[2]) with cut[3]. Every row always supplies four elements, so indexing is fine. Failure messages lose the column names, which is an acceptable trade. Behaviour under test should not change, and the existing rows should pass as they do today.